When the map file or the elevation file under the 3D view changes on disk, the view only says "Cannot access map file: …" or "Cannot access elevation file: …" with no reason. It should also say what happened to the file: emptied, cut short to a given size, replaced, or removed or moved away. It should say that the view keeps what it shows and builds no new terrain while the file stays so, and it should hold to that. A change that leaves the bytes the view read unchanged must say nothing and must not stop terrain being built. Examples are a new file time, or the same bytes copied, renamed or truncated over the file.

Today the 3D view test cuts, empties, replaces and removes the chart and the elevation file while the user flies over them. It then expects exactly two boxes with the bare access messages for the map file and the elevation file. That says nothing to the user about what went wrong, and the test never checks whether the view goes on building terrain from a file it can no longer trust. The test also has no case where the file changes harmlessly, so nothing stops the view from crying wolf when someone merely touches or re-saves the same bytes.

The reader side is gaining a judgement of a change by what the chart actually read, reported as a `FileChange` value such as `kNone`, and the chart view and the program tests already expect the message's second line to name the change. The 3D view should share those same sentences, so the cases here carry a `told` string with the same wording: "emptied … it holds no bytes now", "cut short … it holds 100 bytes now", "replaced … no longer holds the bytes that were read from it", "removed or moved away". For "cut inside the tiles" the size depends on the file, so I match only the common prefix. The bare "Cannot access … file" line stays first, followed by a newline and the reason. Every box then ends with a sentence saying the 3D view keeps what it shows and builds no new terrain while the file stays so. Using one shared set of sentences, rather than a second wording for the 3D view, keeps the user's experience the same across windows.

Benign cases need care. I add "touched", the same bytes copied over, the same bytes renamed over (which gives a new file identity), and truncation to the file's own size. To make sure these really alter the file's metadata, the test first sets both files' times an hour back. Any later change then gives them a visibly different time, so a view that judged by time alone would fail these cases. The "cut inside the index" case is dropped from this test. That offset of `kQctHeaderSize + 6` is probably meaningful for the chart but not for the elevation file, and the reader and chart view tests already cover it.

To observe whether terrain is still built, I wait for the first build before changing anything, so the comparison starts from a settled scene. After the flight and the refill, I record the camera's centre, send `kRebuild`, and wait again. If the centre moved, the view built terrain anew ahead of the camera. For benign changes I expect no boxes, a rebuild, and a known ground height at 50.06, -5.07. For real changes I expect exactly two boxes, the right texts, the trailing sentence, and no rebuild.

The no-box assertion streams `boxes.texts.front()` as its message. gtest only evaluates that when the expectation fails, which is when the vector is non-empty, so it is fine and shows the unexpected text.

Outside this test, the 3D view has to consult the reader's judgement rather than its own notion of failure. It has to compose the longer message and refuse new builds from a file judged changed, while still answering keys and reading the heights it has. The chart view and program tests change alongside, with the same benign cases and reason lines.